Validating a file by "Validar arquivo (detectar layout)" stops to ask the user to pick a layout whenever detection finds several possible ones, and validates nothing if the user cancels. Users often cannot tell which to pick. Detection should settle on one layout itself, telling which others would fit as well, so the window always validates a recognised file.

Today ValidarArquivoDetectarLayout1Click has three outcomes. A Recognised detection runs the validator. A Candidates detection lists the titles through host.ChooseItem and runs the validator the user picks, with a line built by ChosenLine. Otherwise it reports the detection line plus either "Nenhum layout foi escolhido…" or "Nenhum validador foi executado." and returns Faulty. Detection is being reworked so that Kind only has Recognised and NotRecognised. It weighs fields by kind, structure and version, and breaks ties by table order, putting the layout the bank issues today first. The other layouts that fit as well travel in layouts and in the evidence line. So the chooser branch has nothing left to serve, and I remove it instead of keeping a prompt the detection never triggers.

After this, Recognised always runs layouts[0] with detection.Line(). Anything else reports the line and the single ASCII message "Nenhum validador foi executado.", and still never returns Clean. ChosenLine probably becomes unused and needs a look, and so do other callers that test Kind::Candidates. The command-line usage text and FileResult lose the candidates case too. A test should pin down that a tie validates with the first layout and never calls ChooseItem, and that an unrecognised file yields Faulty with that message.